When a CM place-name record lacks its closing "}", the program stops with an error, but only after the row's id and sr fields have already gone to the .mid file. That leaves a half-written row behind. The error should come before any byte of that row is written.

Today `cut` looks for "}" from byte 27 with `rt::instr`, then under statement base+21 writes the id (bytes 7–14) and sr (bytes 21–22). Only after that does it slice the name with `rt::mid(r, 27, p - 27)`. When there is no "}", p is presumably 0. The length is then negative, and I expect `mid` to raise its error there, after two fields of the row are already out. Since `instr` starts at 27, p is either 0 or at least 27, so a "}" at byte 27 still gives an empty name.

I'll take the name slice right after the `instr` call, still under statement base+20. The failure then happens before the row is touched. I'll let `mid` raise its own error rather than add a separate check, so the error code stays the same. The reported statement moves from base+21 to base+20, though, and any expected error location needs a look. With the name already in hand I write it with `row.field(name)` instead of `row.next()` plus `row.text(...)`. I still need to confirm that `field` produces the same separator and quoting for this column.

A test should check two things. A record without "}" stops with the same error code and leaves no partial row in the .mid. A normal record produces the same row and point number as it does today.